When the program runs from a folder unpacked from a Windows archive, the folder keeps its GBK-encoded name. At start-up that path goes into every slot of the paths file. The saved file then no longer reads as UTF-8, so on the next start the whole file is decoded as GBK and every other key and section comes back garbled. In a file that starts with a UTF-8 mark, the odd bytes come back as replacement characters instead. Any value or name should read back byte for byte without disturbing the rest of the file. A write that fails or is refused should be reported once in the log, not dropped silently.

Today `WriteSetting` decodes the old file, and when the file was `Utf8WithBom` it puts the mark back in front of whatever `SetIniValue` returns. Otherwise it writes the raw result. That works only while the text stays valid UTF-8. A GBK folder name, a stray 0x80, or a GBK section or key name makes the bare output fail `IsValidUtf8`, so `DecodeSettingsText` takes the GBK branch on the next read and garbles every UTF-8 line. Behind a mark, the bad bytes are currently replaced with U+FFFD, so even the new value does not survive. The mark is the one thing that tells the decoder "this is UTF-8, take it as is." So the fix is to write it whenever the text is not valid UTF-8, and also when the text itself begins with the mark's bytes, since otherwise decoding would strip them. The decoder must then stop repairing bytes behind the mark.

I move the encoding choice into the codec as a counterpart to `DecodeSettingsText`, so the rule sits next to the decoder it has to match. Plain UTF-8 or GBK text that is valid still goes out bare, and a GBK file still comes back as UTF-8. One related edge: a GB18030 file may begin with U+FEFF encoded as 84 31 95 33. After conversion that becomes the mark's bytes at the start of the text and would hide the first line, so the GBK branch should drop it.

Failures are currently silent. A refused name or value, or a failed rewrite, should now log a warning that names the file and the reason. For a failed rewrite the reason comes from `strerror(errno)`, which probably reflects what `RewriteFile` hit. Because start-up writes many slots in a loop, I suppress repeats of the last message. I keep the last message in a static, so I take `WriteMutex()` before validating, which means the refusal path also runs under the lock. Tests should check that encoding then decoding returns the same text for each case, that a GBK or stray byte in a value, section or key reads back exactly while the other keys keep their values, and that writing the same thing again does not grow the file.